Dropping the background game processor can throw. If its thread ended by a fatal stop, the destructor panics, so letting go of the processor while an exception is unwinding can end the program. Callers also cannot ask how the thread ended without dropping it. Its tests wait with fixed sleeps and polling, which makes them slow and only probably right. I want a processor whose drop always stops its thread quietly, an explicit `stop()` that waits for the thread and says whether it ended by a fatal stop, and tests that wait on real events instead of timers.

Today the destructor of `BackgroundGameProcessor` is `noexcept(false)`. It stores -1 in the shared budget, unparks the thread, joins it, and calls `kimbly::panic(STOP_FAILED)` when the join reports a fatal stop. The tests depend on this. The last one builds a processor whose push handler panics, waits for both players to be destroyed, and then catches the `Panic` thrown on drop to check its message. Elsewhere, `Log::wait_until` polls its predicate every millisecond until `PATIENCE` runs out. `settle()` sleeps 50ms "to let a pass finish" before the final checks. The stopping test starts an opener thread that sleeps 100ms before it opens the gate.

A destructor that can throw is one that can terminate the process, so the report has to move into a call the owner makes on purpose. The sleeps are guesses. They add time to every test, and they still do not prove that no further tick or update comes later. The certain way to know the log is final is to have the thread ended and joined. So `stop()` requests a stop, joins, and returns what the join says. Because a later join gives the same answer, asking twice is harmless. The destructor becomes defaulted and lets `kimbly::Thread` do the stopping. That class probably needs to gain stop tokens, `request_stop`, and stop-then-join on drop. The thread body installs a `std::stop_callback` that stores -1 and unparks, so the stop request becomes the only way -1 is stored. I could instead keep the old destructor behind a flag, or swallow the panic in it. Either would leave the report hidden or tied to scope exit, and the caller could still not answer it.

In the log helper I am replacing polling with a condition variable. Every mutation goes through `with`, which holds the mutex. Calling `notify_all` there is enough, because a waiter can only wake after the lock is released, and by then it sees the change. `wait_for` with the predicate keeps the `PATIENCE` bound.

Each test also needs a real event to wait on. In the budget test, waiting for `pushed == c.ticks` and then stopping at once could hide an extra tick. Instead I wait until the last debug view shows tick `c.ticks`. That pass comes after the last tick, and a tick too many would follow at once, so the pushed count checked after `stop()` is meaningful. In the finished-game test, counting updates before and after a settle is replaced by passing a distinct shown state (`shown_at(50 + ticks)`), so the update caused by this call can be recognised. In the stopping test, the budget drops from 10 to 1. Then whether `stop()` lands before or after the gate opens, exactly one tick is pushed and both players are destroyed by the time `stop()` returns. A 50ms pause only makes the stop-first order likely. It is not relied on.

Alongside this, tests in other suites that drop a processor after checking results should call `stop()` first and assert false. The history match test is one. Any production owner probably needs a look too, to call `stop()` and panic with `STOP_FAILED` itself. The test file needs `<type_traits>` and `kimbly/thread.hpp`, the latter for the stopper thread.

To pin the change down: a `static_assert` that `Background` is nothrow destructible. A test for the panicking push handler run twice, once calling `stop()` twice and expecting true both times, and once only dropping, which must stay silent. And the stopping test's pair of pushed count and destroyed players, captured at the moment `stop()` returns, equal to one and two.